The strip-sheet printer refuses any copies count above 1000, so a user who needs a larger run of sheets cannot print it in one go. Copies from 1 up to the largest 16-bit whole number should be accepted. Zero, negative, non-numeric and larger counts should still be refused before anything is sent.

Today `StripSheetPrinter::copiesOf` accepts a copies text only when it gives a whole number from 1 to 1000. Anything else becomes a CopiesRefused result before any setting is made or anything is sent. The 1000 ceiling looks arbitrary. The limit that actually matters is what the copies count can hold further down, probably a 16-bit field. So I am replacing the upper bound with the 16-bit range and keeping 1 as the floor, rather than just raising 1000 to some other round number. The header and class comments must say the same thing, and the implementation of `copiesOf` has to change with them. Separately, PagePrinter now lives under page/model, so this header and the test, bench and platform sources that include it need the new path.

The RefusalsSendNothing test should pin down several cases. "1001" with a one-strip range now prints 1001 sheets instead of being refused. "0", "-2", "abc", "32768" and "40000" are all refused and send nothing. Fractional texts keep their current rounding, with "2.5" giving 2 and "3.5" giving 4. The range refusals stay as they are.